When a shard is a JSON Lines answer of a single line, merging it fails because the whole file parses as one JSON object and is rejected for having no "matches". Warnings carried in JSON Lines shards are also dropped. Both one-line shards and shard warnings should merge correctly, so that results and warnings are not lost.

Today shardMatches first parses the whole text as one JSON document. If that parse succeeds, it assumes the shard is a pcr --json answer and requires a "matches" array. Otherwise it reads the text line by line as JSON Lines. A JSON Lines shard with exactly one line parses as a single object, so it takes the first branch and throws the "has no \"matches\"" InputError. The telling sign is the "kind" field, which every JSON Lines record carries. So when the whole parse yields an object with "kind", I send it down the line-by-line path. I prefer this to loosening the --json check, because the shard format really is different.

Warning records are read from a "text" key, but the emitter probably writes the message under "warning". That needs a check against the JSON Lines writer before I switch to "warning". Tests should cover a one-line match shard, a one-line warning shard whose text reaches the warning output, and a --json shard that still merges as before.